A flight can only be flown with the targets, guidance mode and autopilot state saved in its scenario. To try another target apoapsis, launch heading or guidance mode, or to start the ascent without a script, someone has to edit the scenario by hand. The run command should accept these settings directly: --apoapsis in km, --heading in degrees, --guidance programmed or closed-loop, and --launch to engage the autopilot the way LCH does. Anything left unset keeps the scenario's value. The guidance read-out should also report which mode is active, so the run can describe its cutoff correctly.

Right now readGuidance only reads from the core: phase, engagement, targets, mission time and masses. Nothing in it writes back, and the guidance mode is not part of GuidanceReadout. FlightRun::cutoffReason always explains the cutoff in terms of the circularisation window. For a closed-loop ascent that is the wrong story, so the readout has to carry the mode. I am inserting guidanceMode right after phase, which means any brace-initialisation of GuidanceReadout elsewhere needs checking for the new field order.

For writing, I am adding commandLaunch. It goes through the same CoreVesselCallbacks cast and returns false, doing nothing, when the vessel is not a core. Each optional target is applied only when it is set. Engaging only calls ToggleAutopilot when GetAutopilotEngaged() is 0, because a toggle on a vessel that is already engaged would switch it off. Guidance mode is set through SetGuidanceMode rather than by poking at state, so the core stays in charge of its own transitions. I still need to confirm that SetTargetApoapsis takes metres. The command line converts km × 1000, and readGuidance scales the getter by kMetresPerKilometre, so the units have to match on both sides.

The command line needs to turn mode names into values. guidanceModeNamed lowercases the input and maps '_' to '-', then compares against guidanceModeName for each known mode. That keeps the spellings defined in one place. guidanceModeName returns "programmed" for anything that is not closed-loop. FlightRun applies the setup to the tracked vessel after the scenario loads. Tests should pin down several things. Engaging must stay idempotent when the autopilot is already on. Unset fields must leave the scenario values alone. A non-core vessel must return false. "Closed_Loop" must parse, and "bogus" must return empty.